When the test that saves an eleven-page report as numbered PDFs fails on its "page number 10" check, the failure says nothing about what text came out of the PDF. The check should print the extracted text when it fails, so the cause can be found from the log alone.

Today elevenSavedPagesAreNumbered reads LONGRE10.pdf through pdfText. If it gets any text back, it uses a plain QVERIFY to check that the text contains "page number 10". The printing path now draws pages from stored page data where it can, instead of always rendering the SVG. That means the text in the saved PDFs may well change in spacing or order. A bare QVERIFY would then report only that the condition failed.

I'll switch it to QVERIFY2 and pass qPrintable(text) as the message, so a failure shows the full extracted text. I keep the isEmpty guard, because pdfText probably returns an empty string when no extraction tool is available. I'm also adding the QSpinBox include, probably for other checks in this test file that find the preview's number entries. The assertion itself does not change, and neither does the expected string.